When a folder of files loads through a pipelined batch writer, each file's leftover rows are sent as their own short batch when that file ends. Files should instead share batches and commits. Each file must still be reported on its own, including when the server dies mid-run.

Today TBatchOperateExecutor::Post sends whatever is collected as a batch the moment a source ends (or falls back to Flush when CanPost is false). The converter probably uses this, through SendCollected, to let the next file start while the last batch is out. So every file boundary cuts a partial batch, and with many small files most batches are short. I want to drop Post altogether. The rows collected stay collected, and the next source's rows join them in the same self-committing batches. A deferred item then ends once RowsSettled passes its last row. CanPost no longer describes this, so I rename it CarriesRowsOver in TDataWriter, the DB-writer executor base, the pipelined executor and TUniDBWriter. The condition stays pipelined_ && !SingleTransaction(). CanDefer asks CarriesRowsOver instead.

SendCollected has only Flush left to call, so it becomes a plain FlushCollected. The hard case is a lost connection with rows of several files collected or in flight. A test should load a folder of 100 files of 100 rows each and kill the server after the tenth file is reported. Every file should then either succeed, with all its rows in the table, and be moved; or fail, stay where it was, and count exactly its committed rows. Rows whose commit was under way should appear as "unknown" in that file's own rejected-row file.